Several TOML readers each carry their own private copy of "source line of a node" and "finite number from an integer or float node". The copies can drift apart, so one reader may accept or report something differently from another. The readers should share one definition, so number acceptance and line reporting stay consistent everywhere.

The import description reader has a `LineOf` that turns a node pointer's `source().begin.line` into an int, and 0 when there is no node. Its `NumberNode` builds an optional double from an integer or floating-point node and rejects anything non-finite. The species loader and the system-file reader each define their own `LineOf`, and the species loader also has a `NumberOf` that does the same integer-or-float, drop-if-non-finite conversion. These are three copies of one idea. I'll move them into one shared engine helper header with a line function and a number function, include it in each reader, and delete the local copies. That is better than making one reader's static function visible to the others.

In this file I keep `LineOf` as a thin wrapper, because its null-pointer-to-0 case is specific to this file. `NumberNode` keeps its "must be a number" message. The finiteness check moves into the shared helper, so `<cmath>` is no longer needed here. Tests should pin down that NaN and infinity are still rejected, that integers are still accepted, and that reported lines are unchanged.